Restart points for seeking are recorded at every qualifying key frame. In an intra-only stream every frame is a key frame, so the list of restart points takes about as much memory as the list of frame times. Restart points should be kept sparse enough that this stops happening, while seeking still restarts close to the target frame.

Today `TRestartPointFinder::Take` appends a point for every packet that meets these conditions: it has a pts, the stream is trusted, its pts is past `LatestPts`, it is flagged key and not discard, and `StartsAfresh` accepts it. Each point holds pts, dts and the read ordinal. For an intra-only stream that means one point per frame. The decoder then builds a second vector, of `TRestart`, that pairs each point whose pts is a frame's time other than the first frame's with a frame index, which adds to the cost. In the decoder I am dropping that wrapper. It will look points up by `Pts[Target]` and turn a point into a frame index with `IndexOf` only when it rewinds.

In the finder, the fix is a minimum distance in read ordinals from the last kept point, with the first point always kept. I measure from the last kept point's `Ordinal`, not from the last key frame seen. That way a run of key frames still yields one point every few packets. `Ordinal` also advances for packets without a pts, and those count toward the gap. The price is that after a seek, decoding may have to pass more frames before it reaches the target. A test should pin down several things for an intra-only stream: the first key frame is kept, a key frame one ordinal short of the spacing is skipped, and one exactly at the spacing is kept. Streams whose key frames are already far apart should produce the same points as before.